Several lines in the client launch and process code, and in their tests, run past the project's column limit. Examples are the `startExecutable` and `startExecUsingInteractiveSession` declarations, the telemetry call in `startExecutable`, the `planClientStart` assignments and log calls, and long test table rows and assertions. I want these lines wrapped so the code matches the formatter's output and the formatting check stops flagging them. Behaviour, log text and test expectations must not change.

In this test file, three spots run past the column limit. The first is the row in the elevated-fallback table whose expected log text begins "Starting executable [KorvDesktop.exe] with arguments [--lifetime=200 -updateDestagerError=". The second is the `EXPECT_TRUE(startExecutable(...))` call in the not-elevated test. The third is the `EXPECT_EQ` on `linesContaining("Missing executable: '...")` in the missing-executable test. The same kind of overflow shows up in the launch header and source, the start-plan code and its test, and the shutdown-timeout test. Nothing is broken in behaviour. The lines are simply longer than the formatter permits, so I'm treating this as a formatting-only pass.

I'll wrap each overlong line the way the formatter would. That means breaking after the opening parenthesis or after a row's leading fields and, where needed, putting `.size()` on its own indented line. I'm not shortening names or splitting string literals, because that would change the logged text the tests match against. For the declarations, only the parameter lists wrap, and the signatures stay the same, so the header and definition still agree. Row contents, argument order and expected values stay exactly as they are. Running the existing tests is the check here. They should pass unchanged, since only whitespace and line breaks move. It's also probably worth running the formatter over the touched files to confirm they come out clean.